Opening a package is all-or-nothing in places where it should not be, and silent where it should speak. If the activity id list is cut short or emptied, activities whose files are still there disappear. If athlete, equipment or preferences is missing, or preferences holds the wrong class, the whole document refuses to open. Stray folders that cannot be read, or whose names are not in the file system's encoding, can get in the way. When "core" is bad, the error does not say why.

The package should open with everything that is still readable. It should report what was lost or recovered, and the next save should repair the id list. Users keep their activities and learn what happened.

Today an empty activityIds.list opens a document with no activities at all. The existing test even states this as the expected result. The same loss happens when the list is cut short: the activities it no longer names are never read, although their summary files are still on disk. Missing athlete, equipment or preferences makes the open fail with FileReadCorruptFileError and the log line "Missing package parts: { athlete, equipment, preferences }". A preferences part that decodes to another class fails in the same way. None of these parts is needed to show the user's activities, so failing the whole open costs far more than the damage does.

For the id list, the ids that are listed keep their order and are read first. Then I look for summaries that no listed id covers: I walk the three-level folder tree under the summaries and keep each regular file whose name is a usable id and whose path matches activityDetailWrapperPathForUniqueId for that id. Requiring that path match stops a file that was copied or misplaced from posing as an activity. These unlisted ids go into a read report rather than only the log, so the app can tell the user. Because the next save writes the full list, reopening after that save should show an empty report. This is gentler than the full reconstruction done by reconstructActivityIdsFromSummariesInWrapper, which stays for the case where the list is unreadable.

Athlete, equipment and preferences become optional: each one that is missing or wrongly typed starts empty and is named in the report. Events, segments and the zones index also start empty, but silently, as the new test describes. Only "activities" and "core" stay required. Without activities, the existing "Missing package parts" message still applies, now listing only activities. Without core there is no document to open, so the open still fails, but with a localized failure reason that names “core” and says whether it is damaged or cut short, empty, or missing. The test covers a half-length core, a broken plist, an empty file and a missing file.

For damaged activities, the report also lists ids that the list named but that gave no activity: truncated summaries, summaries of the wrong class, and a summary copied under another id. Lines that are not usable ids are not counted. It also lists activities that have track points but no regular track file. Removing the tracks folder should put all four activities there. A zlib failure in a track file is a different case and does not count as a missing file.

At the file wrapper level, unreadable children should not fail the parent, so readNode no longer hands its error to child reads. An entry whose name does not survive a round trip through decodeName and encodeName is logged and skipped, since a path built from the decoded name would not lead back to that entry. The test makes a mode-0 folder and a directory with a non-UTF-8 name, and expects every activity to open. Root can still read the locked folder, which is harmless, and the test restores the permissions afterwards.

The tests should pin down these points. A cut or empty list still yields all four activities, with the listed ones in their original order, the unlisted ones reported, and a clean report after save and reopen. The three settings parts are reported when they start empty. The wrong-class preferences part is reported instead of failing the open. Each damaged-file case gives the exact unread and without-track counts. The core error text matches each way core can fail.